Screens 56 (the granary) and 919 (the luxury store) are now built and can be launched, but the picture maker that produces their test art cannot draw any of it. It has no styles for the granary hall, the heaps on the loft and in the bin at each fill level, the window in rain or storm, the requester, the bar fills, the scales' marker, the storehouse, or the duller bad-weather palette. Without these pictures the two screens cannot be exercised or compared. The picture list should be able to ask for each of them, and malformed requests should be rejected with a clear usage message.

MakePicture picks a drawing routine from the style word in a picture-list line, reading the first argument from `arg` and any later ones from `w`. The rune styles come last before the `cut` style, so I add the granary and storehouse styles just ahead of `cut`. Most are plain calls: granaryhall, granarybox, scalemarker, dullpalette, storehouse. The heap takes two numbers, so I require exactly seven words and throw a Failure with the usage text "granaryheap <place 0..1> <fill 1..3>". The place goes through Num(arg, 0, 1) and the fill through Num(w[6], 1, 3); the drawer also receives `err`. granaryweather accepts only rain or storm, and grainbar only empty or full. Anything else throws at once with its usage line instead of falling through to some default.

The palette needs its own handling. EncodeIlbm is given a palette chosen by a chain of conditions: campfire's own, town, tavern, otherwise `reports`. The dullpalette picture exists to carry the duller bad-weather colours, so its written file has to carry DullPalette() and not the reports one. DullPalette returns its Palette by value, not by reference the way TownPalette does, so I build a local `dull` before the WriteFile call, empty for every other style, and add one more branch to the chain before `reports`. I could have had DullPalette return a static reference, but the declared signature returns a value, so a local copy is the simpler fit.

Other parts still need a look. The new drawers, probably in art_granary.cpp, and whichever picture list requests these styles need checking. A test should confirm that a heap line with the wrong word count, an out-of-range place or fill, or a bad weather or bar word each fails with its usage text. It should also confirm that the dullpalette picture's written palette equals DullPalette(), while other styles' palettes are unchanged.